Generating new names for a large batch of files is slower than it should be. Each step (lowering capitals, inserting the added text, appending the original extension) builds a fresh copy of every name. I'd like these steps to work on the names without the extra copying, while the names come out exactly as they do now.

Right now GenerateNames replaces each GeneratedName with a new string at every step. LowerAllButFirst returns a lowered copy. InsertAddedString joins prefix, text and suffix into another string. Each output row is name plus GetExtension, which probably returns an owned QString, so every row also allocates. I want to edit each name in place. That means a LowerAllButFirstInPlace variant and inserting straight into GeneratedName with QString::insert. I'll pull the position logic into AddedStringIndex so InsertAddedString and the loop share one rule and can't drift apart. InsertAddedString stays as a thin wrapper for any other callers. For the extension, a QStringView from ExtensionOf plus a reserved row avoids the temporary. I still need to check that ExtensionOf returns the same slice GetExtension does, and that the in-place lowering matches LowerAllButFirst.

On position edge cases, p == -1 appends at the end. Any other p maps to p - 1, clamped to between 0 and the length. So p == 1 puts the text first, as the old special case did, and an out-of-range p lands at the nearest end. p == 0 still skips insertion. Rows past the end of fileRows, or with DropOriginalExtension set, keep the bare name. Tests should pin identical output for p values of 1, -1, mid-name, beyond the length and below 1. They should also cover names without an extension, unpaired rows, and the RemoveCapitals results.